Every benchmark that drives the main window carries its own copy of the same startup and teardown in main. That covers the offscreen Qt platform, the C locale, the application object, creating the form, and running and shutting down Google Benchmark. Any fix to this has to be repeated in every file. I want one shared runner so each benchmark states only its own setup and cleanup.

Right now main in this benchmark does several things in order. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, forces the C locale, and builds a platform::Application and a TForm2, calling create and pointing the file's window global at it. It then calls make_cases, initializes benchmark, and returns 1 on unrecognized arguments. After that it runs the benchmarks, shuts down, clears window->pointsets, and resets window to nullptr. The other main-window benchmarks repeat this almost line for line. The only differences are the setup between create and Initialize and the cleanup after Shutdown.

I'll put the shared sequence in a header and give it a setup callback and a cleanup callback. It also gets a reference to the file's window pointer, so it can set that pointer and reset it at the end. Here setup is make_cases and cleanup clears pointsets. A plain function with optional lambdas fits better than a base class or a macro, because most callers pass nothing. The runner has to keep the early return of 1 for unrecognized arguments. It also must run setup only after window is set, since make_cases probably goes through window. A test should check that the exit code and the run order stay the same, and that window ends up null.